The scene backup rotation promises that a failed save (full disk, read-only folder) leaves the scene file and its backups untouched. Nothing today lets a test make a write fail on demand, so that promise goes unchecked. Tests need a way to simulate a failing disk write.

writeFileAtomic opens path + ".tmp", writes and fsyncs it, closes it, and on any failure unlinks the temporary file and leaves the old file at path alone. saveKeepingBackups relies on this twice: once for the pending ".bak.new" copy and once, probably, inside the caller's write callback. To test that a failed save keeps the scene and the backups intact, I need writeFileAtomic to fail for chosen paths. Real disk-full or read-only conditions are awkward and not portable in tests.

I'll add a process-wide hook, a std::function taking the path, held in a function-local static. writeFileAtomic consults it after the write and fsync and before the close. When the hook returns true, ok is forced false, so the existing cleanup unlinks the temp file just as a real failure would. Deciding per path lets a test fail only the scene write and let the pending backup succeed, or the other way round. An empty function clears the hook, and tests must reset it so later tests are not affected. The header needs <functional>. A test should check that the scene bytes, the existing .bak files and the absence of a leftover .bak.new and .tmp all survive each failure point.